The row-sweep helper declarations in this distance-transform header, such as pack_row and best_of_rows, sit in the global namespace. They should live in the project's kestrane namespace. Generic names like these can clash with other code in a global scope, and they should match the rest of the library.

This header declares the vectorisable row passes used by the distance sweeps, including pack_row and best_of_rows. It includes base/records.h and shape/distance_transform.h, but it opens no namespace, so every declaration is global. Names like these are generic enough to collide with other code. They also probably don't match how the included headers declare Voxel and related types, which likely sit in kestrane already. The fix is to wrap everything after the includes in namespace kestrane and close it at the end with a labelled comment. I leave the includes outside so their own namespace handling is not nested.

The matching definitions in the source file also need to move into kestrane. If they don't, the linker sees declarations and definitions with different names and the build fails. I need to check callers too. Any caller outside kestrane needs qualification. A build plus the existing distance-transform tests are enough to confirm it still links and behaves the same.